The test for the payment reply sent through the messaging dialog only checks that the expected confirmation box appears once. It does not guard against an extra, unwanted message box popping up afterwards. A stray box could be answered by default or block the test. The test should catch such a box clearly.

Right now the test queues a single QMessageBox::Yes answer before messaging.send(). It then checks that nothing was asked inside the sending dialog, and that after processEvents exactly one box appears with the "Платёж принят. Код CFM42 " question. The sent list must hold two messages, and the first must start with "PAY OP1". If the code under test raised a second box, the test's answer queue would already be empty. What the box stub does then is unclear, so the failure might be confusing or might hang.

I'll queue one more answer, Ok, meant for a box that should not come. A stray box then gets a known reply, and box_texts() shows its text, so the QCOMPARE against a one-element list fails with a readable message. Once that comparison passes, I call clear_next_answers() so the leftover Ok does not leak into later checks or later tests. This probably needs that helper to exist on message_box_t, which still needs a look.